The fake boot loader in the update-window tests answers every request at once, so the tests cannot check what happens while a reply is still outstanding. Examples are presses made during a hand-over, a line lost mid-download, or a window closed at the start. The fake needs a way to hold its replies back for a chosen time, so those in-between states can be pinned down.

Today FakeBootLoader::reply builds the frame and may corrupt its last byte while m_badCrcReplies is above zero. It then calls queueOutput straight away, so the window under test always gets its answer within the same stretch of event processing. The new tests want the page to sit with a request outstanding: presses during a hand-over or behind the confirmation box, and downloads ended early by a lost line, a port search or a close at the start. For those, the fake has to be slower on demand. I am adding setReplyDelay(int ms) with a member that defaults to 0. When it is positive, reply defers queueOutput with a QTimer::singleShot on this and captures the finished frame.

I delay at the end of reply, not at input, so the CRC corruption and request logging stay exactly as before. The frame is captured by value, and the timer is bound to this, so a reply does not fire after the fake is gone. A delay of 0 keeps the old synchronous path, so existing tests keep their timing. I probably need to check that the QTimer header is included. Tests should pin down that nothing answers before the delay, and that a line released early drops the late reply without harm.